When a WAV file's channel count can't be mapped to a speaker arrangement, the process command's error calls it "the main input" or "the side-chain", even for the output bus. Users need the message to name the file whose channel count is the problem.

In arrangeBuses, I call arrangementFor with a channel count and a label. The label probably ends up in the error text when no arrangement fits that count. The main input and main output buses are both built from mainChannels, and both pass "the main input". So a failure on the output side blames an input. The side-chain just says "the side-chain". What the user actually controls is the audio files, so naming "the main file" and "the side-chain file" points them at what to fix.

Using the same label for both main buses is correct, because both derive from the one main file's channel count. The input call runs first, so it is probably the one that reports a bad count. Nothing else about the arrangement logic changes. The side-chain is still only set when sidechainChannels is above zero. I should check whether any test or docs match the old wording. A test should run process with a side-chain file that has an unsupported channel count and check that the error mentions "the side-chain file".